Today a session can only sign in against the local names database and open local files or the local server. There is no way to reach a remote Domino server over its HTTP data API, and no way to ask any server which databases it offers. Users need to point the engine at an http(s) server URL, sign in there or connect anonymously, and browse its database list before opening one.

The session interface has StartSessionAs, which checks the user against the local names database, and StartSession, which starts a session with no user name. OpenDatabase takes a server name, but nothing in the interface says that a server name can be a URL, and nothing lists databases. The engine Session does its names-database lookup inline, and that lookup is moving into a local source. Remote servers will get their own sources, chosen by server name. The interface needs a sign-in that names the server, a directory call that returns each database's path (folders separated by "/") and title, and a shared isServerUrl test so callers and the engine classify names the same way.

I give StartSessionOn a default body that ignores the server and calls StartSessionAs. That way implementations that have no remote support keep working without edits. GetDbDirectory is virtual but not pure, and it still needs an out-of-line default definition. The engine Session overrides both, and the TNotesSession wrapper forwards them. Tests should pin down isServerUrl for http, https and plain names. They should also check that an empty user name at a URL gives an anonymous session, and that the directory order follows what the server lists.